The conflict check for groups a save names, which compares each group's row count and checksum against what was read, can miss a real change. If a group holds two identical rows and another user changes both in the same way, the count stays the same and the checksum apparently does too, so the save goes through over the other user's edit. Such a save should be refused with the usual "modified or deleted by another user" message. Duplicate rows are ordinary in these tables, so this gap can silently overwrite someone else's work.

The test loads table G into a GroupsSnapshot keyed on g, with v and q as the compared columns, and then asks whether a save naming certain keys is refused. Today it covers single-row changes, deletes, inserts, and keys with quotes, percent signs and non-ASCII text. It never has a group whose rows are exact duplicates. If the per-group checksum is built from an aggregate where equal terms cancel, probably something XOR-like in the manner of CHECKSUM_AGG, then two equal rows add nothing to it. Changing both rows alike still adds nothing, and since the count is unchanged the check sees no difference. The aggregation itself still needs a look.

The fix belongs in how the group checksum is computed, so that equal rows add up instead of cancelling. A sum of the row checksums would do this, as would anything that depends on how many times a row occurs. Only adding a tiebreaker to the rows is not enough, because both twins would still match each other. The count alone cannot catch the change either, since no row is added or removed.

The test seeds a 'twin' group with two rows ('twin', 't', 1). GroupCount then rises from 703 to 704: the 700 generated keys plus 规格%12, O'K, 5%1 and twin. 'twin' joins the "nothing changed" key list, so an untouched duplicate group must still pass and not trip a false refusal. The new case updates q to 2 for both twin rows and expects the save naming "twin" to be refused. A comment on that case notes that the two checksums must not cancel.